When a frame or window is given a light text colour, the buttons and drop-down choice lists inside it also get that light caption. On their normal light faces, those captions become unreadable. Colouring a container should leave its child controls with their own readable captions.

Right now Colore sets Window, WindowText and ButtonText on whatever widget it is given. The appearance code's applique does the same with a.texte. Children inherit the parent's palette. So a frame whose texts are white passes a white ButtonText to every QPushButton and QComboBox it holds, and those controls paint white text on a pale background. A frame has no caption of its own that uses ButtonText. The fix is to set ButtonText only when the target widget is itself a QAbstractButton or a QComboBox. Containers then keep the inherited default, and a control that is coloured directly still gets its caption colour. Testing the widget type is simpler than walking the children afterwards to undo the colour.

The same condition has to go into applique, and each file needs the two Qt includes. I'll add a test that opens a window with a frame of white texts, such as Ident_Entrées. It should check that CommandPlus(1), CommandPlus(2) and Combo1(1) still render a measurable share of dark pixels inside their borders.